The glimmora command-line tool cannot report its version or how it was built. A support request therefore gives no way to tell which build someone runs, or whether that build can read monitors over the Remote Registry at all. Asking for help on a single command is also awkward: "glimmora help batch" prints only the general usage list. The top-level usage should say how to get help for one command and how to see the version. The batch synopsis also needs to show its new resume and retry options, so the summary matches what the command accepts.

Today main treats argv[1] as the command name. "--help", "-h" and "help" all print the general usage to stdout. Otherwise a loop over kCommands looks for a matching name, builds Arguments from the rest of argv, hides passwords in argv and runs the command. Any trailing argument after "help" is ignored, and nothing answers "--version". PrintUsage lists each synopsis and stops there, so a user has no hint that per-command help or version information exists.

For the version I want a PrintVersion that prints GLIMMORA_VERSION and GLIMMORA_BUILD. It should also say which Remote Registry back end is compiled in, because that is what decides whether remote monitor listing works. I choose this with the preprocessor: _WIN32 means advapi32's network registry, GLIMMORA_HAVE_REGISTRY_RPC means the Samba client libraries over SMB, and otherwise it reports that none is built in. Both version macros must be defined by the build. That needs checking, or the compile will fail.

For "help COMMAND" I avoid a new help table. I can forward "--help" to the command's own run function, which reuses whatever help text each command already prints; I still need to confirm every command handles "--help". The name lookup is needed twice now, so I'm pulling it into FindCommand and using it in the normal dispatch path as well. This check has to come before the plain "help" branch, and only when argc is exactly 3. Then "help" alone still prints the usage. An unknown name after help gets the same "unknown command" message, usage on stderr and kExitUsage as an unknown top-level command. The help path never sees a password, so it does not need HidePasswordsInArgv.

The batch synopsis gains "[--resume | --retry-from OLD [--merge]]", which the batch command elsewhere has to implement. The console helpers for binary mode and moving a file over another probably serve that work. Tests should pin down these cases: --version exits 0 and names the back end, "help batch" gives batch's own help, "help nosuch" returns kExitUsage, and "help" alone and "help a b" still print the general usage.